Three record-test fixtures, PanelRecords, RadioRecords and NavRecords, each repeat the same setup: open Marlow_Instr as the host does, find its Linkage record, and skip on non-32-bit builds. Give them one shared base so the copies cannot drift apart. NavRecords is parameterised, so the base must serve it too.

Today each fixture has its own SetUp. It skips with "the word layout is the 32-bit build's" when GAUGE_ABI_32BIT is off. Otherwise it opens MARLOW_MODULE_PATH through open_module_library, asserts that the library opened (printing the error), reads the "Linkage" symbol as uint32_t words and asserts it is not null. The copies are nearly identical, though NavRecords declares linkage only under the 32-bit guard. I'm putting one fixture in this shared header. It holds the library and the linkage pointer.

NavRecords derives from TestWithParam, so a plain Test base would not fit it. I'm making the fixture a class template over its base, with ::testing::Test as the default. The others then take MarlowWordsTest<> and NavRecords takes MarlowWordsTest<TestWithParam<NavGauge>>. Because a header may be included outside the panelhost namespace, I'm qualifying open_module_library and ModuleLibrary there and including module_library.hpp and <memory>. I'm leaving the members outside the 32-bit guard, so code compiled on both builds can name them. The existing word tests should pass unchanged, and they should still skip on the 64-bit build.